When a wire is separated into a Male/Female connector pair next to an input at the sheet's left edge, the Female is left where it was created. That spot is off the sheet, so the connector can be neither seen nor clicked. An output at the right edge has the same problem with its Male. Connector placement should always put the connector on the sheet. If the usual side has no room, it should look on the other side, still clear of the block it feeds. If there is no free spot anywhere nearby, it should at least be moved onto the sheet.

PlaceConnectorFree first tests the connector where it was made (offset {0,0}). It then walks spots 1 to CONNECTOR_SEARCH_SPOTS - 1 through ConnectorSearchOffset. That function mirrors the column step for a CBlockFemale, so Females search leftward and Males rightward. If every spot collides, the offset falls back to {0,0} and the connector is offset by nothing. ConnectorCollides receives the sheet extent, so a spot off the sheet probably counts as a collision. Beside an input at the left edge, the first spot and every spot further left are off the sheet, so the search fails. The Female then stays at the off-sheet position it was created at, which is what the existing test AFemaleAtTheLeftBorderStaysWhereItWasMade pins down.

The fix has two layers. First, when the search toward the connector's own side finds nothing and the connector's BlockRect is not inside the area, I run the same search in the opposite direction. I keep that second search conditional on being off the sheet. That way, a connector already on the sheet with no free spot behaves exactly as before and stays put, and the familiar left-for-Female, right-for-Male placement isn't changed when it merely happens to be crowded. Second, if neither direction yields a spot, I move the rectangle onto the sheet along each axis by the least amount. For an axis whose low edge is at or below 0, the move is 1 - low. For a high edge at or past the limit, the move is negative, limit - 1 - high, but never so far that the low edge drops below 1. That is why it is the max with 1 - low. For a connector already inside, both moves are 0, so the old fallback is preserved.

To avoid duplicating the mirroring, I pull the direction choice and the direction-aware offset into small helpers. ConnectorSearchOffset becomes a thin wrapper over them, keeping its public behaviour. A FirstFreeSpot helper returning an optional POINT walks indices from 0. This relies on spot 0 being the unmoved position, which matches the old code testing {0,0} before index 1 and is probably what BuildSearchOffsets produces. I should confirm that before relying on it. The inside test uses strict inequalities against 0 and the extent, the same bounds MoveInside aims for.

Edge cases include a connector off both the left and the top, which MoveInside handles per axis. A sheet so small that the connector can't fit gets the max, which favours keeping the low edge on the sheet. A null connector pointer in ConnectorSearchOffset still defaults to searching right. m_ptPos2 is still set equal to m_ptPos in every branch.

Files saved by earlier versions may already contain connectors standing partly off the page. The arrow-key move check elsewhere rejects any step that leaves the page, so such a selection would be stuck. It has to let through steps that take the selection no further off than it already is. That is being reworked into per-margin overshoot comparison alongside this.

Tests should replace the old left-border test. The new version should assert that the Female's first spot really is off the sheet. After separating, it should check that the Female's rectangle lies strictly inside GetTotalSize, that it doesn't intersect the block it feeds, that BlockAtPoint at its centre finds it, and that the pin source still names NUM_FEMALE. A second test covers the last-resort branch. It fills a 40 by 40 sheet with one AND block and places a Female at x = -19, expecting it to land at (1, 10) with m_ptPos2 matching.